On small or low-resolution screens, the Input Matrix dialog opens larger than the display. Its fixed 1400×900 minimum and 1600×1000 starting size push its edges and buttons off-screen, where they cannot be reached. It should keep its preferred size where there is room and shrink to fit the available screen where there is not.

Today the InputMatrixDialog constructor calls setMinimumSize(1400, 900) and resize(1600, 1000) before setupUI(). On a screen smaller than that, the dialog can neither be made smaller nor fully seen. The same fixed-size habit appears across the other mixer and tools dialogs. A shared screen-fitting helper in ui/common/ScreenFit.h is being introduced for them, taking a preferred size and a minimum. So here I drop the hard-coded calls and use fitToScreen(*this, QSize(1600, 1000), QSize(1400, 900)), keeping the same numbers as wishes rather than demands. Patching each dialog by hand would duplicate the clamping logic.

I call it after setupUI() and updateFromCurrentConfig() so the layout exists when sizes are settled, as the other dialogs do. I still need to check whether the matrix table scrolls on its own, or whether it needs the scrolling wrapper the channel strip gets. A test should pin that on a large screen the dialog keeps 1600×1000 with a 1400×900 floor, and on a small screen it is clamped to the available geometry.